The m:ss / h:mm:ss duration formatter exists twice. One copy sits in this file and the other is private to the progress display. The progress copy only clamps values below zero, so NaN is not handled there. There should be one shared formatter that every caller uses, and it should treat negative or NaN input as 0:00.

This file has its own file-local clockText. It maps negative or NaN seconds to zero by testing !(seconds >= 0), rounds to whole seconds, and prints h:mm:ss when the value is at least 3600 and m:ss otherwise. The progress code keeps a near-identical clock in an anonymous namespace. That copy only tests seconds < 0, which lets a NaN through to the long conversion. The two copies have already drifted apart, and that is the reason to merge them.

I plan to make the progress file's function public as plumbra::host::clockText, give it the NaN-tolerant check, and declare it in the progress header with a <string> include. After that I can drop the local definition here. Callers in this file probably sit inside or use plumbra::host, but I still need to check that they include the header and resolve the name without qualification. A test should confirm that NaN and negative values give 0:00, that 59.5 rounds to 1:00, and that 3600 prints as 1:00:00.